The high-score benchmark has fallen out of step with the code it drives. The app-folder override now takes the folder as file-system bytes, not a QString. The high-score table no longer treats a nonzero score as a finished game to enter. The benchmark must still build and keep timing the load-and-enter path, not a plain view.

Today the benchmark passes a QString to AppFolder::setOverride, both in openTable and in the timed loop of BM_HighScoresLoad. The override now takes the encoded byte path, like SaveFile::path and HighScoreFile::path. So I convert with QFile::encodeName in both places, the same way the game fixture, the media helper and the shell test do it. tableWithName still takes the QString, because it only writes the table file under the folder. Keeping the string there avoids a second conversion.

The loop sets modSCV.Score to 60000 so that show() enters a result into the table. That is the work worth timing. The table now decides this from frmHighScores::instance().EntersResult, not from the score. So I set it to true on the instance just before show(), after ResumeTiming. It is one assignment, so its cost inside the timing is negligible. openTable doesn't set the flag itself, so callers that need entry probably have to set it. The benchmark should still show the table entering the 60000 score at every name length.